The mixer-level routines in the tavora::audio namespace are the odd ones out in the audio layer. These are the routines that read and write the speaker volume, the microphone volume and the microphone boost, plus the routine that loads the level sliders. They use capitalised names, and their parameters carry leftover widget-style names such as tbMikeVolume and lbWaveVolAvail. The rest of the code uses lowerCamelCase. I want these entry points, and the tests that exercise them, to follow that convention with descriptive parameter names. Call sites should read consistently, and the sliders' roles should be clear from the declaration. Behaviour must not change.

The level routines are declared in the audio header, and each pairs a getter with a setter. For speaker level and microphone level the value is a std::uint16_t. For microphone boost it is a std::uint32_t. RefreshLevelControls positions two QSlider/QLabel pairs from those levels. All of them are PascalCase, and the value parameter is spelled Value. In the implementation, the speaker and mic routines open the mixer, find a line, and then call getLevel or setLevel. The boost routines call readBoost and then touch only values[0]. None of that logic needs to change. The problem is the naming alone: these functions stand out against helpers in the same file such as openMixer, speakerLine, getLevel and refreshSlider, which are already lowerCamelCase.

My plan is to rename the six level functions to getSpeakerVolume, setSpeakerVolume, getMicVolume, setMicVolume, getMicBoost and setMicBoost. RefreshLevelControls becomes refreshLevelControls. Value becomes value. For the slider routine, the in/out device IDs become audioInDeviceID and audioOutDeviceID, and the widget parameters get names that describe what they are: microphoneLevelSlider, microphoneLevelUnavailableLabel, speakerLevelSlider and speakerLevelUnavailableLabel. The comment above the declaration mentions the slider parameters by name, so it has to be updated too, or it will point at names that no longer exist. MixerId stays as it is. Changing it would only widen the edit without helping any caller.

I considered keeping the old names as inline forwarding wrappers so callers could migrate gradually. The project controls every caller, though, and two spellings of the same API would keep the inconsistency alive. A clean rename that the compiler enforces is simpler, because any call site I miss fails to build instead of linking to a stale alias.

Everything that calls these routines has to follow. That includes the mixer-control unit tests, which run against MemoryAudioPlatform. It also includes the Pulse device tests, which call the level functions along with the device-listing and loop-format helpers; those helpers are being lowercased as well (makeLoopFormat, queryMaxFormatSize, findCodecFormat, listWaveOutDevices, listWaveInDevices). The UI code that calls RefreshLevelControls, and any dialog that uses the get/set routines, probably need the same treatment. I will search the tree for the old spellings rather than trust memory.

On edge cases: none of the behaviour pinned by the tests moves. Every routine still fails without a mixer and leaves the out-parameter untouched, which the tests check by keeping level at 7 or 9 and boost at 7. Only the low sixteen bits of a level are read (0x12345 reads back as 0x2345). A one-channel speaker write sets both stereo channels. Stereo boost changes only the first channel. With no microphone, the last recording source is used. A failing capability query disables boost but leaves levels working. The mixer is closed after every call, so openMixers() returns to 0. The rename has to keep all of this byte-for-byte, and the body edits are limited to the parameter spelling.

For tests, I will not add new assertions. The existing MixerControls suite already pins the contract, so I will switch each call to the new names and keep every expectation identical. If the suite compiles and passes unchanged apart from the spellings, that shows the rename is purely cosmetic. The Pulse-backed tests get the same mechanical update so that both back ends are checked against the renamed API.